The data layer is moving to result-returning calls, as opening a module already does. The old helpers that report failure as a plain string sit under the unmarked names, so callers cannot tell old from new. This board-data writer should move to the marked legacy helpers and behave exactly as before.

WriteBoardData opens a TransactionGuard and reports its error text if it cannot start. On PostgreSQL, after the rows are written, it runs "analyze" through QueryExec so the planner works from real row counts instead of empty-table estimates. Any non-empty string returned is copied into *error. None of this logic is wrong. The issue is naming: elsewhere module.open already returns a result whose error().text carries the message, and the string-returning helpers need to be marked as legacy so they stop looking like the current API.

I am renaming, not rewriting. Moving this function to the new result style at the same time would mix a behaviour change into a mechanical rename. So the guard becomes LegacyTransactionGuard and the analyze call becomes LegacyQueryExec. The ok()/error() checks and the empty-string test stay as they are, and the analyze still runs only when the engine is PostgreSQL. Every other caller of the old names must switch together, such as the installer and the goods and scheme rules, or the build breaks. A search for any bare QueryExec, QueryExists or QueryValue left behind is worth doing. Tests should confirm that board data still writes and commits on both engines, and that a failing analyze still reaches *error.